The reference's section on the output control file does not say what a Monte Carlo run (`-b -m`) takes from that file. A user reading it cannot tell that such a run uses the control file's output settings for every alternative and year but drops its releases. So they cannot predict how many releases each year plays when a control file is given with `-c`, or which segments the index names when the control file has no output settings. The section should state this, and the program's behaviour should be checked against what it says.

The test file already checks this section in one place: `OutputControlFileSectionGivesTheLinesLeftWithoutOutputSe…` looks at the lines left without output settings. Nothing covers Monte Carlo runs. I want the section to gain a sentence beginning "A Monte Carlo run reads the control file once, before its alternatives". I also want a test that both finds that wording in the trimmed section text and runs the program, so the prose cannot drift from what the program does.

For the run I set up a scratch directory with `base.dat`, `tarnvale.desc` and an empty `none.dat` that holds only the version line. It also gets a single alternative `a` that takes its flow, spill and elevation from user data and plays one game on `base.dat`. I run three commands: plain `-b -m`, `-b -m -c base.dat` and `-b -m -c none.dat`. After each, I read `a/a.ind` and look for `number_of_releases` and `number_of_segments` with their leading space and trailing newline, so a longer number cannot match by accident. Releases should be 5 in every case, meaning the year file's five and not the ten the test comment warns against, so the control file adds none. Segments should be 16 for the first two and 1 for `none.dat`, because a control file without output settings leaves only the river's last segment in the index. Each row carries a `SCOPED_TRACE` and asserts a zero exit status before reading the index.

Alongside this, a nearby fix probably belongs with it. `buf_name_whole` currently ends an include name only at a space, tab, newline or `#`. It should also stop at carriage return, vertical tab and form feed, the whole range from `\t` to `\r`. The include-scan test then needs a case where a name ends at a form feed.